copy_file_durable reports failure as a bare errno int, where zero means success. Every caller has to remember that zero is good and turn the number into text with std::strerror. Failures should come back as typed error values that test as true, print their own message, and compare against named conditions such as "no such file".

Right now copy_file_durable returns 0 on success and an errno value on failure. The test compares the result to 0 and to ENOENT. The callers in save_database_copy, restore_backup and copy_refused_file check the int and pass it to std::strerror. I want it to return std::error_code instead, built on the generic category. That way an empty code means success, `if (error)` still reads naturally, and error.message() gives the text without strerror. Neighbouring code is moving the same way: unlink_file is to yield an error_code compared against std::errc::no_such_file_or_directory, and keep_backup is to return a result that carries an error_code. A custom enum would lose the OS detail, and error_code keeps it.

Each caller's declaration changes from int to std::error_code, and each message comes from error.message(), with .c_str() where it goes to write_log. In the test, a successful copy should be checked with EXPECT_FALSE on the returned code. A missing source should compare equal to std::errc::no_such_file_or_directory, and must still not leave the destination file behind. The rest of the test stays as it is: the large multi-chunk copy, its independence from the original, and the separate inode.